A text box that swaps its edit window for a new one while handling that window's messages keeps the old window alive through its own private nesting count. That count only sees the box's own messages. Replaced windows should instead be freed once the whole message being dispatched is done, and the ordering with buried forms should stay correct.

Right now TextBoxPeer wraps each subclassed message in its own Nesting guard, which counts its own depth_. It parks a replaced edit window in its own retired_ vector and clears that vector when the count drops to zero. The Dispatcher already tracks message depth for the whole desktop and already defers destroying forms and hosts through bury and retire. So the box keeps a second, narrower notion of "a message is still on the stack." The old window's procedure might still be running under a message that the box's counter never saw. I'd rather hand the old UniqueWindow to the dispatcher with a new bury overload. That collapses the two counters into one and lets the text box drop depth_, retired_ and Nesting.

In release I take replaced_ out first, clear the member, then drop the windows. Destroying them sends messages that can call release again, and this way a nested call finds the list empty. Replaced control windows must go before buried hosts, because a host destroys its form's windows and would take a child control window down with it. releaseAll has to loop on replaced_ too. A test should replace an edit window while inside its own message. It should check that the old window outlives that message, dies afterward, and does not die twice when its form is buried in the same pass.